Deletions should carry a reason that the project's change journal keeps when the deletion is saved. That reason text goes through the project's Windows-1251 stored-text conversion. Tests in other files will exercise that behaviour under different locales, so the locale scope helper now private to one test file has to be shared.

This test file defines TLocaleScope in its anonymous namespace. It saves the C library's locale and Qt's default locale, switches both to a named one, reports through Ok whether setlocale accepted the name, and restores both on destruction. It runs its checks over kLocales, "C" and "ru_RU.UTF-8". Other tests, probably the journal ones, now need the same scope. A second copy would drift, so I am moving the class unchanged into the testutil namespace in the shared test helper, which gets the QLocale and clocale includes.

The file already uses `using namespace testutil`, so its existing uses resolve with no edits beyond deleting the local definition. Keeping it in the anonymous namespace as well would make the name ambiguous, so it has to go. kLocales and Text stay here. The existing locale tests should pass unchanged. A case that skips when Ok is false still behaves the same.